This file carries its own percent-escaping helper for query components and for table addresses, and nothing else in the project can use it. Any other code that needs to escape URLs ends up writing its own copy, so the rules can drift apart. The escaping should come from the shared networking layer instead. Query keys and values must still escape everything except unreserved characters. Addresses must still keep reserved characters and percent signs that are already there, so escapes made earlier are not encoded a second time.

Right now a local template, `percentEscape`, walks the text byte by byte. It keeps any byte that the given predicate accepts and writes every other byte as `%` followed by two uppercase hex digits. `escapeComponent` passes it a predicate that keeps alphanumerics and `-._~`. `escapeAddress` passes one that keeps alphanumerics and a list of allowed characters: the unreserved set, the reserved punctuation `:/?#[]@!$&'()*+,;=`, and `%`. None of this is visible outside the file, so it belongs in the net layer next to the reply readers.

I'm switching to `net::percentEscape` from `platform/net/UrlEscape.h`. It takes a string of characters to keep instead of a lambda. Both callers then get short. Components keep `net::kUnreservedPunctuation`. For addresses I build a static string from the unreserved punctuation, the reserved punctuation and `%`. Sharing named character sets makes the two rules visibly related, where before each one spelled out its own list.

I still need to check that the shared helper treats alphanumerics as kept implicitly, the way `std::isalnum` did. It must also use uppercase hex and treat bytes as unsigned, so that non-ASCII and high bytes escape exactly as before. The two constants have to match the old lists exactly. Tests should cover these cases. Spaces, quotes, non-ASCII and `%` inside a component must come out escaped. `&` and `=` in a value must be escaped so they cannot split a parameter. In an address, reserved characters and an existing `%20` must pass through unchanged while spaces and brackets-free odd bytes are still escaped.